A run with a late --start is slow. Today the input is always decoded from its first frame, so asking for frames deep into a long file means decoding everything before them only to throw it away. When the input allows it, a run that starts later should jump close to its start and decode only from the nearest keyframe before it. The frames it outputs must be exactly the frames a run from the beginning would output. Pipes, image sequences and containers whose seeking is unreliable must keep working by reading from the start, and --verbose should say which path was taken.

Right now the input is opened, the first frame is decoded, and the frame pipeline numbers frames from 0. The index in runFramePipeline starts at 0 and runs upward, so a start offset is honoured only by decoding and discarding every earlier frame. For a start far into a long file, nearly all of the run is wasted decoding. The input class has no way to reposition: it exposes open, next and discardOtherStreams, and no seek.

I want a seekToFrame on the input that makes a given presentation-order frame the next one next() returns, and that reports which index comes next. The frame number has to be turned into a timestamp so the frame found is the same one a run from the start would decode. That lookup comes from findFrameTimestamp in the frame-timestamp helper, and how it finds the value for each container still needs a look. With the timestamp, I seek backward to a keyframe with av_seek_frame, flush the decoder, and skip packets until the first video keyframe. If that keyframe's pts is missing or later than the target, the landing is rejected. Otherwise I decode forward, drop frames shown before the target, and hold the frame whose best-effort timestamp equals the target. next() hands out that held frame before it touches the decoder again. Holding the frame is simpler than telling the pipeline to skip some frames, and it keeps the pipeline unchanged apart from its starting index.

I am not trusting a seek blindly. Demuxers without an index, MPEG-TS for example, can land after the keyframe that was asked for. In that case I try up to kSeekTries times in all, first at the target itself, then one second before it, doubling the distance each time, with the offset rescaled into the stream time base. If every attempt fails, or the decoded frames around the target never carry the exact timestamp, I fall back to reading from the start. I do that by reopening the input from a stored path_, which is cleaner than seeking to zero on a container that has already misbehaved. If the input cannot seek at all, for example when pb is missing or lacks AVIO_SEEKABLE_NORMAL, I just return frame 0 as next without reopening, because nothing has been read beyond what opening buffered. A missing timestamp for the frame also leads to a reopen.

There are some edge cases. Reopening loses the discard settings on the other streams, so I record othersDiscarded_ and reapply them after the reopen. This matters because any start other than 0 turns stream copying off, and discardOtherStreams is therefore called before the seek. Reopening also clears held_, flushing_, drained_ and the packet counters. While decoding toward the target I set skip_frame to AVDISCARD_NONREF for packets whose pts is before seekTarget_, because frames nothing refers to are not needed on the way. Both the setting and seekTarget_ are reset once the frame is found, so normal decoding is unaffected. The retry loop also stops when the run is interrupted. decodeUpTo calls next with no packet callback, because other streams are already discarded at that point.

Other files need small changes. The header declares the new members. PipelineJob gains a firstIndex, and runFramePipeline starts numbering from it. In the transcode entry point, the seek happens only when range.start is greater than kPreRollFrames, and it targets range.start minus that pre-roll so the pre-roll frames still get decoded. The entry point also prints how the seek went when verbose is on.

A test should check that a run with a large --start produces frames identical to the same range taken from a full decode, on a file with B-frames, so the timestamp matching and the skipping of unreferenced frames are both exercised. It should also cover an MPEG-TS input where retries or the reopen fallback are used, a piped input that cannot seek, and a start at or below the pre-roll, which must not seek at all.